When a screenshot cannot be written, the run prints only "cannot write <path>" and carries on, so the user cannot tell whether the disk was full, the directory was missing, or the encoder failed. libpng can also print its own messages to standard error on top of ours. I want a failed PNG write to come back with a message that says why, and libpng to stay quiet. The frame-capture path also needs to produce PNG data in memory with adjustable compression, without going through a file, so that frames can be stored in other ways.

Right now writePng opens the path with fopen and creates the write struct with null error and warning handlers, which leaves libpng's defaults in place. Those defaults print to standard error before they longjmp. The function then streams rows through png_init_io. On a setjmp failure or a bad fclose it removes the file, and it returns a bare bool. The only thing the caller can print is the path, so the reason for the failure is lost. Encoding and file I/O are also fused, so nothing can get PNG bytes without a file on disk.

I need both pieces separately. The presentation layer is moving to a capture queue fed by a frame sink, and the sink will probably want encoded PNG bytes it can hand off, with control over zlib level, filters and strategy, because capture favours speed over size. Screenshots still want a one-call write, but with a real error string so Presentation::fail can report it and stop the run.

I could add an error parameter to the existing fopen-based function. That would leave capture unable to reuse the encoder. Instead I'll split the work. The new encodePng writes into a caller's vector through png_set_write_fn, with an appending write callback and a no-op flush. writePng becomes a thin wrapper: it encodes first, then passes the bytes to writeWholeFile from output_file.h, which fills in a failure string. File creation, short writes and cleanup of a partial file then live in that one helper, not in libpng's error path. Whether it removes a partial file the way the old code did still needs a look. The File RAII wrapper and the cstdio include go away, since nothing here touches FILE any more. For the quiet errors I'll install my own handlers: the error one must not return, so it calls png_longjmp, and the warning one does nothing.

Edge cases. The output vector is cleared on entry, so rejected arguments (non-positive size, null pixels) leave it empty, and it is cleared again in the setjmp branch so a half-written buffer never looks like a result. A stride of 0 still means tightly packed width*4. Each compression field applies only when it is non-negative, so a default-constructed PngCompression keeps libpng's own choices. These fields must be set after the write function and before IHDR and the row writes. The filter mask goes through png_set_filter with PNG_FILTER_TYPE_BASE. If encoding fails, writePng reports "cannot encode <path>". Otherwise the message is whatever writeWholeFile supplies. The error pointer is optional and written only on failure.

Elsewhere, the header has to declare encodePng and a PngCompression whose fields default to -1. It also needs a default for the compression argument, since writePng calls encodePng with six arguments, and a defaulted error pointer on writePng so any other callers still compile. Presentation::keepFrame then passes an error string and hands it to fail("screenshot", …), replacing its own fprintf.

A test should encode a small image, write it, and read it back with readPng to confirm the pixels survive, both with default settings and with explicit level, filter and strategy values. It should check that zero width or a null pointer yields false and an empty vector. It should also check that writing into a missing directory returns false with a non-empty error and no libpng output on standard error.